When a card payment's outcome is still unconfirmed and the user returns to the authorisation screen and taps "agree and pay", the status poll may come back as a definite failure ("03", with a failure message). That screen should then show the payment's failure message and leave the user on the form to correct it. It should not offer its "go on without it" Retry/Skip choice, which would continue as if the payment might still succeed.

The authorisation screen, `BCEntrustViewController`, has a fallback for when it can't get an answer: a Retry / Skip alert, where Skip asks the server for "followrules" and carries on. Probably the screen runs every non-success answer from the outstanding payment's poll through that same path. A "03" status then looks like an inconclusive answer, not a refusal. But "03" is a definite failure. Offering Skip would let the user go on past a payment the server has already declined. So I want the screen to tell a refused payment apart from a missing answer. For a refusal it should show the `fail_msg` text, offer only the dismiss button, and drop the outstanding payment. I'd rather branch on the poll's status than make Retry / Skip smarter, because the status is the only thing that says whether an answer exists at all.

The test builds the case the way a user would reach it. The pay poll is dropped so the result stays unconfirmed. The query reply is set to "03" / "Card declined". The user leaves with 10004, goes back to the authorisation screen and taps agree and pay. Then the test checks that the alert text is "Card declined" and that `canGetFollowRules()` is false. After the user dismisses with 10001, it checks four things. The "followrules" count stays at one, probably from the screen's own load, so no Skip was taken. "pay" was sent only once, so nothing was resent. `paymentOutstanding()` is false. The host has received no results.